The built-in camera model table is a function-local static that gets destroyed at program exit. Yet the adapter and camera code may still read a model record while the process shuts down. That can touch freed memory during exit. Built-in model records should stay valid until the process is fully gone.

Right now Builtin() holds its models in a function-local static const vector of unique_ptr<ModelProfile>, filled by LoadBuiltin(). The runtime destroys it during static destruction. Any ModelProfile's record pointer, which points at its own model, then dangles. Code in the adapter or cameras that runs late in exit and looks up a record would then read a destroyed profile. User() already avoids this by holding a heap-allocated UserModels that is never deleted, with a comment saying callers may outlive statics.

I'll use the same pattern for Builtin(): a static pointer to a vector allocated with new and never freed, built from LoadBuiltin(). It still returns a const reference, so callers don't change. I considered reordering destruction or having users copy records, but that is fragile and wide-reaching, while the leak is one-time and bounded. The rationale comment moves to Builtin(), and User() just points to it. A test should look up a built-in profile from an exit-time handler, such as a static destructor, and check that its record still reads correctly.